Every page of a flip chain is its own bitmap today, so a flip swaps which bitmap is on screen. A caller that repaints everything changed since it last drew a page has no use for separate bitmaps. For that caller it pays in memory and copying, and it keeps a view from showing the latest frame straight from one bitmap. Such a caller needs a way to create a chain whose pages all share one bitmap. A flip on that chain should only rotate the handles, and deleting the chain should free the bitmap exactly once.

Right now `CreateChain` builds `backBuffers + 1` pages with `MakePage`, each with its own bitmap and DC. `PageOf` maps an entry to `pages_[(front_ + chainPos) % size]`, and `DeleteChain` calls `FreePage` on every page. I want a chain whose pages are all the same bitmap. The simplest way keeps `pages_` the same length and has every later entry copy the first `Page`. Then `PageOf`, the rotation through `front_` and everything that indexes pages all keep working, and a flip just moves handles over the same bitmap. I prefer this to special-casing a single page with modulo tricks. Those would spread the shared case through the flip code instead of keeping it in creation and deletion.

The hazard is that the pages now alias one another. `DeleteChain` must stop after freeing the first page, or it frees the same bitmap and DC several times. To do that I record `sharedPages_` at creation and reset it on delete. In `CreateChain` the failure path after a `MakePage` failure only runs when the first page fails, so nothing shared is freed twice there. I still need to check that the later failure path, when adding the primary or back handle, does not free every page of a shared chain. `sharedPages` gets a default of false in the header so existing callers keep separate pages. Tests should pin down that a shared chain flips, reports one bitmap behind both handles, and deletes without a double free. A test should also show that recreating a normal chain afterwards is not still marked shared.